The benchmark compares two programs run under Wine by the CPU time their process group uses, since wall time on a shared machine swings with whatever else runs. Today that CPU time is counted in clock ticks of 10 ms, so short runs land on only a few ticks and the comparison is dominated by rounding rather than by the programs' own work. I want the group's CPU time measured much more finely, to the nanosecond if the system offers it, while still counting every process of the group, including the 32-bit child the 64-bit loader starts, and still excluding the wineserver.

Right now GroupCpuSeconds walks /proc, and for each numeric entry it opens /proc/PID/stat once. It skips past the last ')' of the command name and pulls the process group, utime and stime out of one sscanf. It adds utime and stime together when the group matches, and at the end it divides by sysconf(_SC_CLK_TCK). That divisor is the only reason unistd.h is included. The resolution is a clock tick, 10 ms here, and that is too coarse for runs that last only a fraction of a second or a few seconds. The rounding is as large as the difference I am trying to see.

The kernel keeps a finer count. The first field of /proc/PID/task/TID/schedstat is the thread's time on a CPU in nanoseconds, user and system together. So I split the work in two. One helper reads only the process group from /proc/PID/stat, keeping the same last-')' parsing because the command name can contain anything, and returns -1 when the file cannot be opened. A second helper iterates /proc/PID/task and adds up the first schedstat field of every thread. It skips a thread whose file has gone away meanwhile. GroupCpuSeconds then keeps the /proc walk and the numeric filter, skips any process whose group does not match, adds the thread nanoseconds, and divides by 1e9. Since sysconf is no longer called, unistd.h can go.

I could also have kept the single stat read and only changed the unit, but stat has no finer field than ticks. Another option is asking the kernel for the group's rusage, but that only covers children that have been reaped, not a group that is still running. Reading per-thread schedstat is the cheapest source that gives nanoseconds for live processes.

The edge cases need care. A process can vanish between listing and reading. In that case GroupOf returns -1, which never equals a real group, so the process is just skipped. If it vanishes after the group check, ThreadNanoseconds finds no task directory and adds zero, but found is still set, so if it was the group's last process the function returns 0 rather than -1 for that sample. That seems acceptable, but the caller's handling of -1 versus 0 probably deserves a look. There is a bigger semantic difference. Per-process utime in stat includes time from threads that have already exited, while summing the task directory counts only threads still listed. A Wine program that starts and ends worker threads will therefore report less than before. I want that recorded in the comment so nobody mistakes it for a complete total. The wineserver stays excluded because it is outside the group, and the comment should say why its time cannot be split among programs.

Other code should still be checked. Anything that formats or rounds the returned seconds on the assumption of 10 ms steps should be updated. Schedstat also depends on the kernel exposing it, and if it is missing every thread read fails quietly and the total is zero. That probably deserves a check, or at least a note.

A test should run a small busy process in its own group and check three things: that the reported seconds are nonzero and not a multiple of 0.01, that they roughly match the process's own consumed CPU time, and that a group with no processes returns -1. A test with a process whose name contains ')' and spaces would confirm that the group is still parsed correctly.